Each main-window button (Add Files, Add Folder, Load Samples, Clear, Start) and its matching menu item run the same command, but they are wired separately. When a menu item is disabled, its button stays live and can still be pressed. Each button should behave as its menu item: it should be disabled whenever the item is, and a press should count as triggering the item.

Right now buildControls connects each button's clicked signal straight to a MainWindow slot, such as addFiles or startOrStop. buildMenus builds the matching QActions through its add helper, which wires each to the same slot. Only m_startAction, m_removeAction and m_clearAction are kept as members, and the add-files, add-folder and samples actions are thrown away. So nothing ties a button's enabled state to its action, and a button press never goes through the action. I'll keep the three missing actions as members and add one small helper. The helper copies the action's current enabled state onto the button, connects clicked to trigger, and follows enabledChanged.

I'll call the helper in buildMenus after the Help menu is built, because the actions exist only from that point, and I'll drop the direct connects. The buttons keep their own captions, so the mnemonic and ellipsis of the menu text don't leak onto them. Browse has no menu item, so it stays connected directly. The test should reuse the existing button/action pairs. With the item disabled, the button should be disabled and a click should not trigger it. With the item enabled, one click should trigger it exactly once.